Pressing "Factor" factors the same number twice. The divisor search factors it internally, and the frame then asks for the prime factorization separately. That doubles the work on large inputs. The number should be factored once, and the first odd divisor or the full divisor list should come from that one factorization.

Today firstOddDivisor(n) and allDivisors(n) each call primeFactors(n) themselves. FastSearch and SlowSearch then call engine_.primeFactors on the same number. So every search does the expensive factorization twice. I'll add overloads that take an existing factorization alongside n. The one-argument versions stay and forward to them, so other callers keep working. The forwarder for allDivisors must keep the n == 0 early return before it calls primeFactors. The overload keeps that guard too. For firstOddDivisor, the check that the prime squared stays within n is unchanged and now runs over the passed factors.

In the frame, the Engine's divisor callbacks take the factors and primeFactors runs first. Wrapping the calls in lambdas avoids ambiguity now that the names are overloaded. The failing-engine test only needs primeFactors to throw, since it now runs first and both searches go through it. The test should pin down that this single failure is still reported for both the fast and all-divisors modes.